The image command tests carry a private copy of a directory-listing helper that other command tests need too, and the bad-usage table repeats argument-parsing cases that are probably checked elsewhere. I want these tests to rely on the shared test support for listing a directory's file names, with expectations written as a sorted list. I also want the rejection table trimmed to the cases that matter for this command. The aim is one listing behaviour across the suite and less duplicated coverage, without weakening what the image tests assert.

Right now the file defines its own namesIn, which walks a directory and collects the filenames into a std::set<std::string>. The conversion test compares that set with the five names it expects, so order never matters. The shared testing namespace is where a common namesIn should live, and I'll import it with a using-declaration next to TemporaryDirectory. Then the local copy and the <set> include can go. The shared helper probably returns a std::vector<std::string> in sorted order, so the expectation has to list the names lexicographically: "drawing-converted.jpg" comes before "drawing.png" because '-' sorts before '.', then "notes.jpg", "photo-converted.jpg" and "photo.jpg". I need to check that the shared helper really sorts. If it returns names in directory-iteration order, the comparison would be flaky. A vector comparison is also a little stricter than the set, since it would notice a duplicate entry.

In RejectsBadUsageWithExitTwoWritingNothing I'm dropping three entries: a bare --format with no value, --quality 0.01, and --exact 100x. They look like generic option-parsing checks (missing value, out-of-range quality, malformed size) that are probably covered in the parser's own tests. Before removing them I still need to confirm that coverage exists.

The cases that stay still exercise an unsupported format, quality out of range and non-numeric, malformed and zero-sized --fit, --fit together with --exact, and an unknown flag. The test should keep pinning exit code 2 and an unchanged directory for each of them. The conversion test should pin the exact sorted listing, so an extra or missing output file fails it.